A test's stored inputs (header, the IANS/IAS/AE/AT/RCP records, crossing lines, the manual flags, the raw-phase end times, target values) are public fields. Any code can write them without the test noticing, so the "unsaved changes" state depends on every caller remembering to mark the change. The computed records (maximum, 2/4/6 mmol points and so on) sit among them, although they follow from the values. Every write to a stored input should mark the test changed only when the value really differs. Computed results should never count as a change, and the copy rules should stay as they are.

Right now TTest exposes Header, IANS, IAS, AE, AT, RCP, CrossLineLow, CrossLineHigh, CrosslinesSetManually, Manual_IAS, RawDataVBEndTime, RawDataHBEndTime and SollWerte as plain members. The header comment admits the cost: code that writes the public records directly has to mark the change itself. Model, LoadUnit, HBEndIndex and IANSMethod already go through setters built on changeTo, and that is the pattern I want for all the stored inputs. The computed records (XBorders, AerobeSchwelle, AnaerobeSchwelle, SechsLactat, Dreilactat, MinWert, MaxWert) also hang off the class as public fields, next to the Curves accessor.

I am splitting the class along that line. Stored inputs become private, each with a const getter and a setter that uses changeTo, so putting back the value already held is no edit. The computed records and curves move into one evaluation-result value with Result and SetResult. Setting it does not touch Modified, because a re-evaluation after loading must not make a freshly opened file look dirty. I could give the computed records setters that skip marking, but one aggregate keeps the rule simple: the result is replaced whole, and it is not copied by Assign. MaxRohHFTime gets only a getter, since CalcMaxRohHFTime is its sole writer.

For a record like IANS, the getter returns a const reference and callers build a modified copy. In the tests I use a small WithTime helper that returns the record with a new Zeit. Header and SollWerte follow the same copy, edit, set pattern. This only works if changeTo can compare the old and new values, so TSchwelle, T_TestHeader, TLine and TValueArray all need equality. The existing QCOMPAREs and QVERIFY(A.SollWerte == B.SollWerte) suggest they already have it.

The callers all have to move. The file reader's applyHeader switches to SetHeader, SetCrossLineLow/High and SetCrosslinesSetManually. The record-pointer array in ReadTestFileBytes takes addresses of the getters' references. The round-trip test uses the getters and SetManual_IAS. Evaluation code probably writes the threshold records and computed fields in many places, and it still needs a look so that it fills a result value and hands it over in one go. The Assign comment changes to say the evaluation result is not copied, in place of the list of separate records.

There are a few edge cases. The "set the same value twice" check on HBEndIndex with 0 only shows a change if a fresh test's index is not 0, which is probably the case. IANSMethod starts empty, so "Dmax" differs. In the old maxRawHeartRateTime test, MaxRohHFTime was seeded with 42 to show that a missing heart rate leaves it alone. That seeding is no longer possible. I start from 0, compute 20, then clear the raw values, add a sample without heart rate, and check it stays 20. In the Assign test the source's MaxRohHFTime now comes from CalcMaxRohHFTime on the one raw value with HF 99 at time 5, and the copy must still read 0.

The new test runs through a table of name and setter pairs, which needs functional, utility and vector. For each stored input it checks that a fresh test is unmodified and that the first change marks it. It then clears the flag and checks that applying the same change again leaves it clear, reporting the failing field by name. Together with the Assign checks on Result().MaxWert and Result().AerobeSchwelle, that pins down both halves of the rule: real edits mark the test, and computed data does not travel with a copy.